When a render is cancelled, the short helper runs it depends on (the ffprobe media probe, keyframe searches, packet counts, subtitle extraction, mkvmerge identify) keep going until they finish. Cancelling should stop these too, both before they start and while they run, so cancellation takes effect promptly.

Right now probe_file calls process::run_capture with the tool and its arguments only, so an ffprobe run started during a render has no way to learn that the user cancelled. The test I'm adding pins down how run_capture treats a cancel flag. If the flag is already set, it returns the error "Cancelled" without starting the child. If the flag is set while the child runs, it returns "Cancelled" soon after, and the child is gone and reaped. So probe_file only needs to accept a const std::atomic<bool>* and pass it through to run_capture.

I give the pointer a nullptr default in the header so existing callers outside renders keep compiling and behave as before. The same threading goes into keyframes_between and find_nearest_keyframe, count_packets, audio_layout (through mkvmerge_identify), and extract_subtitle_text. The render call sites probably still need a look so that each of them actually passes its flag.